8-bit picture sheets are loaded as colour bitmaps and only matched to the game palette at draw time, so the doubled 8-bit pictures lose the file's indices along the way. The wanted outcome: an 8-bit sheet is first expressed in the game palette, each colour going to its nearest entry just as drawing it would, so that doubling copies indices and the result is pixel-for-pixel the same as before.

Today `LoadSheet` loads every sheet with `LR_LOADFROMFILE` alone, so an 8-bit file arrives as a colour bitmap. `loadDoubled8` then draws it doubled into a picture of the game palette, and every pixel is matched to that palette during the transfer. I want an 8-bit file to stay 8-bit through loading, which is what `LR_CREATEDIBSECTION` asks for. Its own colour table differs from the game palette, though, so copying its indices as they stand would be wrong. So I am declaring a call in this header that re-expresses the 8-bit DIB selected into a context in another table: each pixel becomes the table entry nearest to the colour it shows, by the same rule as a transfer into an 8-bit bitmap, and the bitmap takes that table. For any other bitmap it returns false and changes nothing.

Doing this once over the 256 table entries, as a lookup, is cheaper than matching every pixel, and ties must resolve exactly as drawing does. Both the file's table and the game palette can repeat a colour, and the first matching entry has to win. Files whose indices fall outside their table, and files of other depths, must still load in colour. The test should load the same file both ways, bottom-up and top-down, double each into a copy of the game palette, and require identical indices. It should also require the call to refuse a 32-bit bitmap.